The program can name player addresses through reverse look-ups, but it has no way to turn a host name into an IPv4 address. It needs a forward look-up that tells three cases apart: the name resolved, the name is unknown, or no answer is possible right now (for example, no resolver is reachable). That way callers can retry instead of rejecting a name that may be valid.

Today the module offers r_dravip_get_hostnames for IP-to-name and a swappable resolver hook for tests, but nothing goes from name to address. I am adding a forward look-up that asks the system resolver through getaddrinfo with hints set to AF_INET and SOCK_DGRAM, so only IPv4 answers come back. The address is copied from ai_addr into a sockaddr_in and converted with ntohl, so ip holds host byte order. The outcome returns the first address, and freeaddrinfo is handled by a unique_ptr so no early return can leak the list. On failure I map EAI_AGAIN, EAI_SYSTEM and EAI_MEMORY to RESOLVE_AGAIN and everything else to RESOLVE_UNKNOWN, and keep gai_strerror's text as the reason.

The header declares the enum and outcome struct, and it notes that the call blocks. I still need to check how callers use RESOLVE_AGAIN. Tests should confirm that a literal address resolves to itself, that an unknown name gives RESOLVE_UNKNOWN, and that a program run in a private network namespace, with no resolver reachable, lands in RESOLVE_AGAIN. The spawn helper's unshare option is built for that last case.